Today the loaded map mixes two kinds of data. One kind is the stage itself: tiles, camera and start position. The other is what it takes to present it: the stage song, the background and the tile definitions with their bitmaps. The presentation side should live apart from the map data. That way play logic and tests can reason about the map without audio and graphics resources in the way. The clear fanfare screen has to follow this split.

Right now the clear fanfare frees the stage song through `currentMap.stageSong.freeSong()` before it plays `completeSong`. It also renders each frame with `drawWorld(currentMap)`. The song, background and tile definitions are moving onto a separate view object, `currentMapView`, declared in `data/map_view.h`. `drawWorld` will take the map together with that view. So this screen needs the new include. It has to free the song through `currentMapView.stageSong`, and it has to pass both objects to `drawWorld`. It still reads `currentMap.camY` and `currentMap.bonusCount` for the "100%" text, because those stay on the map.

I thought about letting `drawWorld` reach the global view by itself, so its callers would stay unchanged. But passing the view explicitly keeps the dependency visible, and the other callers are updated the same way: the play loop, fades, trace, benchmark, fuzzer and a test that hashes the screen. The stage clock, stage start and the tests go through `currentMapView.stageSong` too. A test should check that the song handle a stage starts with is the one on the view. The existing death and controls tests already read `currentMapView.stageSong.handle`, its pause state and the timeout hurry, so they should pin this down.